Product descriptions may now give a folder base that begins with {ProgramFiles}, and a base made from the publisher starts there too. The build accepts these, but the location page still proposes the build's base word for word, so users would see a literal "{ProgramFiles}\…" path. The installer should propose a folder under the Program Files folder that the installing system actually uses, which need not be on C: or carry that name. When the system gives no usable folder, it should still propose a sensible path.

Today MakeProposal passes ProgramFolderBase straight to JoinPath with the product name, unless an earlier installation's folder passes the page's checks. That was fine while every base began with a drive letter. Now the build lets a base be exactly {ProgramFiles} or {ProgramFiles}\ followed by folder names. Only the running system knows where Program Files lives, so the mark has to be replaced in the installer at run time. Doing it at build time would fix a path that may not exist on the target.

The build only lets a base start with "{" as this mark, so I test the first character alone and skip the mark's length, keeping the rest (empty or starting with a backslash). I ask SHGetFolderPathA for CSIDL_PROGRAM_FILES with SHGFP_TYPE_CURRENT. If that fails, or if the expanded base would reach FOLDER_BASE_SIZE, I use "C:" instead, so that "\Works" becomes "C:\Works". The length cap keeps the result within the size the build's own bases hold, which the page's checks probably assume. I expand into a MAX_PATH buffer in MakeProposal. The bare-mark case deserves a look: the fallback yields plain "C:", and I need to confirm that JoinPath still inserts the backslash before the product name. A shell path that ends in a backslash would also double up.

The simulator needs SHGetFolderPathA and CSIDL_PROGRAM_FILES. It should read the folder from winsim.ini's program_files, default to C:\Program Files, and return S_FALSE when the folder is missing. Tests should cover three cases: an expanded default proposal, a machine with a moved Program Files folder, and the C: fallback when the folder is absent.